A hardware controller cannot drive the synth's knobs: the only way to move a parameter from outside is host automation. Users want to right-click a knob, have it listen for a MIDI controller, and then have that controller move the knob's parameter, with a way to forget the binding again. Each plug-in instance needs its own bindings. They should be saved with the host's project and restored on load, so a session reopens with its controllers still working and older sessions open with no bindings.

Right now the engine's state chunk carries only currentProgram, storedCombiIndex and the current program. saveState writes those three and loadState restores them. Nothing in the engine knows about controller bindings, so incoming CC messages cannot set a row, and a host save would drop any binding anyway. The engine needs a member that holds its own bindings. The editor's knob menu reaches that member through ui.engine, and saveState and loadState feed its bindings into the state chunk. So I give the engine a public MidiLearn member, next to callbacks and dirty, rather than a separate object the host has to plumb through.

On load I replace the bindings wholesale from the parsed chunk. A chunk with no "learn." lines should leave the instance with no bindings, not keep stale ones from before. A refused chunk still changes nothing. The header comments on saveState and loadState must say this.

A bound controller should set its row the way a host would. That happens on the audio thread inside processBlock. I add an audio-thread flag, learnedMoved_, next to programChangedInBlock_, to record that a learned controller set a row during the block. The notification can then probably go out after the block instead of mid-render. The fuzz harness must check that parsed bindings are in range, allow one controller per row, and round-trip unchanged. The editor test should pin the menu (five items, the learn item checked while the knob listens), binding on the next CC 21 to a value of 1.0, and forget.